The main window has no way to get data out of the directory as contacts. A user who wants to put one member into a phone or address book, or to hand the whole directory to another program, has to copy fields by hand. Two things are wanted. First, the per-person menu beside the family view needs an "Export contact..." command that saves the current member's card as a .vcf file to a location the user picks. Second, the File menu's export-directory command needs to work. Both must be unavailable when no directory is open, and a family with no members should get a clear explanation.

Right now the main window's per-person popup menu (m_puMenu, attached to EsMenuButton1) holds only fPrintEnvelope and fSendToClip. updateCommandStates enables those two plus mMakeLists only while a directory is open. connectCommands wires the File-menu print and import actions but has nothing for export. The form already provides fExportContact and fExportDirectory actions, so what is missing is the behaviour: the popup entry, the connections, the enabled-state handling and the slots.

For a single contact I want to reuse the code the list dialog uses. MakeListsDialog is getting exportListContacts, which builds an ExportRunner on the connection and calls list. So the main window can build an ExportRunner(this, m_browser.connection()) and call contact with m_browser.currentIndivId(). That keeps the save-file prompt, the remembered folder and the file writing in one place. The slot follows fSendToClipClick: check isDirectoryOpen, then refuseWithoutMembers with "This family has no members to export.", then run inside guarded so a write failure is reported to the user instead of escaping the slot. Whole-directory export is different. It probably needs a choice between contacts and a spreadsheet, so it goes through the DialogLauncher like printLabels and printDirectory. The launcher interface gains exportDirectory(owner, connection), and the real launcher and the RecordingLauncher test double each implement it. fExportDirectoryClick only checks isDirectoryOpen and calls it under guarded.

For enabled state, fExportContact goes into the loop with the other person commands so it is disabled when nothing is open. fExportDirectory is a File-menu command, and I still need to check how the window enables the other File-menu actions. The slots need declarations in the header next to fSendToClipClick and fPrintLabelsClick.

Edge cases. A family with no members must be refused with the message rather than exporting an empty or invalid id. A cancelled save dialog must write nothing. A target file that cannot be replaced must keep its old contents, with the error shown. These last two depend on ExportRunner behaving correctly, and guarded is there to surface the error. The remembered folder is stored in program settings, so the tests should turn on QStandardPaths test mode and clear programSettings to keep from touching real user data.

The test should open a directory, move to a family, select a member's tab and trigger fExportContact. It should then check that exactly one saveFile prompt appears, titled "Export Contact", with a suggested name ending in the member's name plus .vcf and with confirmReplace set. The written card should start with the vCard 4.0 header and FN, contain the expected UID and end with END:VCARD. Triggering it a second time should offer the last-used folder. A read-only target should produce an error prompt. An empty family should get the refusal text. everyCommandOpensItsDialog should also cover "exportDirectory" through the recording launcher.